The make_seeds tool fails to build because the compile entry point it calls has moved and changed shape. The entry point now lives in a different header, takes its texts in a different form, and reports errors differently. make_seeds should build again and still refuse to write seeds unless the built-in scenario compiles with no error at all.

make_seeds includes memorizza_percorso.h and calls compile_texts(s, 1, linea, treno). It treats the scenario as clean when that call returns 0 and s.codice_errore is 0. The compiler now declares its entry points in compiler/output/compile.h. compile_texts there returns nothing and takes DescriptionText values plus CompileOptions. The fatal result comes from fatal_error(s). Recorded errors sit in the s.errori list, and codice_errore is now a function. So this file no longer builds.

The fuzzer, the large-route test and the benchmark already adapt the same way. I follow them: include compile.h, wrap both texts with DescriptionText::of, and pass default options with {}. I keep the existing cleanliness check. I could have tested only s.codice_errore() == 0, but that would miss header faults. The fuzzer notes that header faults do not count toward codice_errore. Checking s.errori.empty() next to fatal_error(s) covers every raised error. compiled_files.h stays included, since the tool probably still uses it for serialising.